Keyboard users can only Tab through every pressable element one at a time. Invisible click-catching backdrops also land in that order. Lists, tab strips, sidebars and popup menus should instead let the arrow keys move the focus among their items, and backdrops should be skipped by Tab, so keyboard navigation feels natural.

Today an element's Style has no way to say how it takes part in keyboard focus. The painter's new focus pass collects every visible Pressable or hosted node into the focus order. Without a per-element opt-out, the full-window popup backdrop that only closes a select would become a Tab stop. There is also no way to mark a container whose children should be stepped through with arrows. I am adding two fields to Style. The first is a noFocus flag, which the painter checks together with Interaction::Pressable. The second is a small Arrows enum with None, Vertical and Horizontal values. Containers set it, and the painter passes it down to descendants through the focus scope. Putting these on Style rather than a separate focus API lets call sites such as the tab Row, SidebarContainer and the popup backdrop opt in with one designated initializer.

Arrows should probably apply only to focusables that are not nested inside another focusable of the same container, so a button inside a list item is not counted as a sibling item. Default values must remain None and false, so that existing styles behave as before. Tests should pin down three things: a noFocus pressable is still clickable but absent from the Tab order; arrows move the focus between the tabs horizontally and between the sidebar entries vertically; and nested focusables are not arrow targets.